The embedded-window display test builds its player inline: a status variable, a rectangle, and a long InitInstance call with window styles. Other tests now need the same thing, a player shown as a visible child of some parent at a given place. That setup should be shared so each test reads briefly.

The test wraps an X11 host window with AudioPlayerWrapX11Window and then calls CAudioPlayer::InitInstance itself. It passes a status variable, a RECT of 10, 20, 330, 260, the styles WS_CHILD | WS_VISIBLE, and the shared Record callback with 7. The status is written but never checked. The only check is the ASSERT_NE on the returned pointer. The Wayland work will probably need the same kind of child-player setup in more tests, so I'm putting it in a test helper next to NewPlayer and DestroyPlayer and calling it here with the parent and the rectangle.

The helper takes the RECT by value and passes its address to InitInstance. It returns nullptr whenever the status comes back negative. That makes the existing ASSERT_NE also catch a player created with a failing status, which the test did not check before. If a pointer comes back with a negative status, the helper drops it, and I should make sure that loses no window the test would need to clean up. Everything after creation stays the same: EnableVis, the full-screen fill and the hide checks on the screen window.